When a property sheet's OK or Apply is pressed, every page gets applied, including tabs the administrator never opened. Those pages have nothing of the administrator's to apply, so applying them is wrong. Only pages that were actually shown should apply. The sheet should also open large enough that every tab shows its full title.

Right now ApplyAll walks every entry in request_.pages and calls OnApply on each one. If a page refuses, it makes that page the current tab and returns false. The currentChanged handler calls OnSetActive on the newly current page, and the constructor calls it directly on the first page. Nothing records which pages were ever activated, so a page that was never opened still gets OnApply and can refuse or write values nobody chose. I'll keep a std::vector<bool> shown_, sized to the pages, and route both the constructor's initial activation and currentChanged through one private Show(index). Show range-checks the index, sets the flag, and calls OnSetActive. ApplyAll then skips unflagged pages. The first page is marked because Show(0) runs at construction. An empty page list is handled because Show returns early.

In the same place I'll make the sheet readable. Scroll buttons and eliding go off so every tab title shows whole. The sheet opens at its sizeHint, but no smaller than 80 average characters wide and 28 lines tall, and a size grip lets it grow.

Tests should pin down three things. A never-visited page gets no OnApply. Visiting and then leaving a page still applies it. A refusing visited page becomes current and makes ApplyAll return false.